The View menu places the FTP Explorer entry first. The test, though, insists the separator comes right after it, which ties the test to there being no other explorer entries. Other explorers should be able to sit alongside FTP Explorer, with the separator before Output, without the test breaking.

The test gathers the View menu entry texts and checks that the first is "FTP Explorer" and the second is the empty separator. That fixes the layout to exactly one explorer before the separator. The property that matters is that FTP Explorer leads the explorer group and a separator divides that group from the output windows. Checking a fixed index for the separator would break as soon as another explorer is added next to FTP Explorer, which is probably what is about to happen elsewhere.

I keep the first-position check for FTP Explorer. For the separator I search the collected texts for "Output" and assert that the entry just before it is empty. The size guard of at least three entries stays. I assert that Output is found before stepping back from it, so a missing entry fails clearly rather than dereferencing the end iterator. FTP Explorer's place at index 0 is only checked with an EXPECT, so if that check fails Output could be first and stepping back would leave the range. The comment should describe the group and its separator rather than a fixed position.